The editor leak test is too narrow to catch real leaks. It opens the three editors 200 times but closes every one with the window's close request. It never confirms with OK or cancels with Cancel. It checks only that the thread's window count returns to its start and that the last dialog's font was deleted, so leaked heap blocks or other GDI objects go unnoticed. I want a long run of open/close cycles that uses every way a user can dismiss each editor, including OK with real parameters. After the run, memory blocks, GDI objects and windows should be back where they started.

Today `EditorTest::Edit` looks up the dialog's title in a local `kTitles` table and calls `WithDialog` with that title. Inside, it runs `host::EditAction` and the caller's steps. The Cancel button's position is worked out inline in `CancelAndCloseWriteNothing` with a nested ternary (5 for action 2, `kCancel` for action 1, 23 otherwise). `OpeningAndClosingLeaksNoWindowsOrFonts` cycles actions 1 to 3 with empty parameters and always calls `RequestClose`. It records each dialog's `WM_GETFONT` handle, compares `EnumThreadWindows` counts before and after, and checks that the last font no longer exists.

That test misses most of what can leak. The OK path is never taken, so the code that builds the texts handed to the host and lets the host free them never runs. Cancel is never taken either. Memory is not measured at all. The GDI check covers one font handle only, not the plug-in's GDI use as a whole.

I want to measure the plug-in module itself. A `ResourceWatch` built on `plugin_->Handle()` can report memory blocks, GDI objects and windows together through `Take()`, and `ExpectNoGrowth` compares two snapshots. To cover every dismissal path, each cycle derives the editor from `i % 3` and the way of closing from `i / 3 % 3`: close request, OK or Cancel. Nine cycles then hit all nine pairs. Each editor gets the parameters `"Button1"`, `"1,2"` and `"3,4"` so that OK has something to write.

Several edge cases need care. The first opening of a dialog may allocate things that stay for the life of the module, probably caches or lazily created state. So I run all nine combinations once as a warm-up, take the baseline after that, and only then run the 200 measured cycles. A watch that counts nothing would pass silently, so two sanity checks guard against that. The largest GDI count seen while a dialog is open must be above zero. The number of `Written` entries set to true across all outcomes must also be above zero, which shows that OK really handed texts to the host. The system-message-font assertion has nothing to do with leaks, so it moves into its own test, `UsesTheSystemMessageFont`.

Other code has to change too. The title table and the per-editor button positions belong in a shared `tests/editor_fixture.h`. There, `EditWithSteps` can open a dialog and run steps, and `EditorOf(actionId)` can give each editor's `Ok` and `Cancel` positions. That lets `Edit` and `CancelAndCloseWriteNothing` drop their inline tables. The Cancel positions must stay the ones the ternary encodes today, and the OK positions still need checking against each dialog. Helpers that grow with every call during long runs need attention too. The host's variables and logs, and the recorded timer calls, probably want clearing or trimming so that other long-running tests do not mistake test bookkeeping for growth. Where those helpers are actually called still needs a look.

The test should pin down four things. After 200 cycles mixing all three editors and all three ways of closing, memory blocks, GDI objects and windows show no growth over the warmed-up baseline. OK actually delivered texts. The watch saw the font an open dialog holds. If the watch cannot install, the test should fail up front through `ASSERT_TRUE(resources.Installed())` instead of passing on empty counts.